When a source download meets marketplace items that return no SKUs, those items are only named in the completion message ("有 N 个宝贝没有返回SKU") and get no rows at all. They should instead be read as items and written as one row each, so stock data is complete. The test running the shop-list and source downloads side by side should expect this.

Today the test of the shop-list and source downloads running side by side expects the source completion message to start with the "完成…请确认." text followed by "有 3 个宝贝没有返回SKU". The sandbox gives the other shop's items no SKUs, so they end up only in that warning and in no row. The download is going to read SKU-less items through an item-level call and write one row per item. Once that happens the warning no longer appears, and the message becomes exactly the plain completion text.

I change the assertion to an exact comparison with that text. I also check the sandbox's API log: taobao.items.list.get must have been called exactly once. That shows the three items were actually fetched as items, and were not just silently dropped. The other two messages stay as they are, and so does the count of three after sorting. This single call also fits the other tests, where the item-level read comes after the SKU batches, in requests of at most twenty items. The CLI test covers the setting that brings the old behaviour back.